Filing a new question and importing questions from another bank can both overwrite a document that already sits in the question folder under the next number. This happens when an earlier counter write never landed. Existing documents must never be overwritten. The new question should take the next free number instead, so no earlier content is lost.

Today the number for a new question comes straight from the counter. fileQuestion uses nextQuestionNumber, and importQuestions uses last + 1. If a previous run copied a document but failed to store the counter, the folder already holds that number's .doc. The next question is written on top of it, which silently destroys either a real question's document or an orphan that the purge should see. The fix is to check the folder itself. Starting one past the counter's value, I skip every number whose document exists. I put that in one helper next to nextQuestionNumber so that filing and import share it, rather than adding an existence check inside each copy routine.

Import reserves numbers in blocks. Once the chosen number can jump past last + 1, the reservation must be based on number - 1 + kNumberBlock and no longer on last. If it stayed on last, the counter could lag behind the number just used. For the tests, I put a stray 11.doc in place and import one question. The stray file must keep its content, the record must list 12.doc, the copy must land in 12.doc, and the counter must read 12. I do the same for filing: a pre-existing 1.doc stays intact and the question becomes 2.